The main window has no icon of its own, and the tray icon borrows the window's icon, which is empty, so it probably shows blank. Some menu commands — the release page, the studio site, and "set as start page" — also do nothing yet. The program should show its glyph in the title bar and tray, and those commands should open the relevant pages in the browser.

Right now FinishStartup creates a QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() says so. It builds it from windowIcon(), which the constructor never sets. It also wires the tooltip, the info menu, and the left-click show/hide toggle inline, and hands the icon to notices_ through SetTrayIcon. ConfirmExit just hides it. Meanwhile, the glyph is drawn privately inside the about window's Glyph widget, so nothing else can reuse it.

I'll move the glyph painting into a shared helper, PaintAppGlyph plus AppIcon. The window then calls setWindowIcon(AppIcon()) right after setting its title. I'll also wrap the tray in a small TrayIcon class that takes the window, menus_.info, and notices_, and exposes Add and Remove. Because of that, this header switches its forward declaration and the trayIcon() accessor to TrayIcon, and any callers of trayIcon() still need a look. The availability check moves inside TrayIcon, so it has to cope with a missing tray itself.

The new commands use QDesktopServices. Browsers don't let a program set their start page, so SetStartPage only opens the blog and shows a balloon explaining how to do it in the browser. Tests should pin down that the window icon is not null, that Remove runs on exit, and that each command opens its URL.